The decoder keeps all of its state in one flat structure. Ring-buffer positions, the sync search's tables, the block reader's frame buffer and the frame checker's state machine sit side by side. Nothing shows which stage owns which field, and that makes invariants hard to reason about and easy to break.

The state should be grouped by the stage that owns it. Every user of the decoder, including the fuzz harness and the benchmarks, should keep working with exactly the same checks and behaviour. The fuzz harness's invariants in particular must stay as strict as they are now.

The fuzz harness reaches straight into the decoder's fields. check_state reads the ring positions (brdp, bbp, bwrp), the bit offsets (brdb, bbb), the unread count brx_count, and ring_bytes. It also reads df_state, the partial frame position (framep and framebp), the frame bytes, df_blocks_to_read and sps. check_frame reads framelen and the frame buffer. run_until_input_needed checks need_input and brx_count. The setup code in LLVMFuzzerTestOneInput can move bwrp, brdp and bbp to 16 times the low seven bits of data[1] short of ring_bytes, so wrap-around gets exercised.

The decoder is being split into owned parts, so all of these flat names go away. The ring buffer's fields move under d.ring: the positions, bit offsets, counts, rxbits, sps and need_input. The frame checker's state machine moves under d.checker: df_state, df_blocks_to_read and framelen. The frame assembly moves under d.block: frame, framep and framebp. The sync search's tables go under d.sync. The harness won't compile until it follows.

I want this to be a pure renaming in the harness. Each FUZZ_CHECK keeps its exact comparison and bounds. The unread-bytes identity (brdp + brx_count) % ring_bytes == bwrp stays the same, only read through ring. So does the header-block rule that frame_bits is 0, and the remaining-blocks rule tying frame_bits to (blocks - df_blocks_to_read) * kBlockDataBits. The CRC checks over the header and payload keep the same offsets, now into d.block.frame.

Tightening or loosening any invariant now would mix a behavioural change into a structural one. If the fuzzer then failed, I couldn't tell whether the move or the new check caused it. The other files in this change follow the same renaming. The one non-mechanical edit I notice there is that reject calls note_reading_failed(d, why) instead of note_reading_again(d), and that isn't this file's concern.

Not everything moves. The improved-reading fields stay on the decoder itself: improved, ar_window, ar_reading, ar_eye_set and ar_centre. So the check that ar_window is odd now compares against d.ring.sps, while ar_window itself is still read from d. The same mix appears in the ar_reading check: d.improved stays at the top level but the state comes from d.checker.df_state. I have to watch these mixed expressions so I don't move a field that isn't moving.

A few lines get longer with the extra qualifier. I'll rewrap them for the formatter: the df_state enumeration check and the setup assignment, which becomes a guarded statement on its own line.

Other users need the same treatment. The benchmarks read brx_count, ring_bytes and sync_wide. The frame search, the majority reading and any tests or tools that touch decoder fields probably do too. I still need to look through the project for remaining flat accesses, and the compiler will find any I miss. decoder_setup is called unchanged here, so I expect its signature to stay as it is, but that needs confirming where it is defined.

For testing, the harness must build and replay its existing corpus with every check still firing as before. That holds especially for the setup offsets that push the ring positions near ring_bytes, since that is where a mistaken field move would surface as a broken identity. The benchmarks should build and report the same avx2 label when the wide sync path is active. Any decoder unit tests should pass without their expectations changing, because the decoder's behaviour is meant to stay the same.